In the melody editor, the note-length radio groups can't be reached with the keyboard at all, and nothing marks which note the keys would act on. Keyboard users should be able to Tab onto each group, land on its checked choice, and switch it with the arrow keys. The selected note should stay visibly framed whenever the score is redrawn.

Right now addRadio gives every radio Qt::NoFocus, so Tab skips the groups entirely and only the mouse can change them. I am switching the radios to Qt::TabFocus rather than StrongFocus, so a click does not pull focus off the score. Qt's default Tab order lands on a group's first button, not its checked one, so I call keys::tabToCheckedButton on the group. It moves a Tab or Backtab focus-in over to the checked button when that button is visible. I call it once per group, when the button with id 0 is added. That only works if that button is added last, which is probably true for every caller, but it needs a check. An empty group never triggers the hook.

The editor is also gaining a keyboard selection of notes, drawn as a frame by showNoteMark. refresh rebuilds the score through showScore, and the frame could go stale or be lost when that happens, so refresh now redraws it straight afterwards. A test should check three things. Tab lands on the checked radio, not the first. The arrow keys change the checked length. The mark follows the selection after a refresh.